The File menu has "Udskriv..." (Ctrl+P) and "Vis udskrift" entries, but both are greyed out, so the gateway list cannot be printed or previewed at all. Users who need a paper or archived copy of the discovered gateways have to copy it by hand. Printing and print preview should work from the menu and toolbar. There should also be a way to save the same report as a PDF file, available from the File menu as "Gem som PDF...". All three should produce the report from the current view and gateway table.

Right now the frame builds the print and print-preview actions and then deliberately disables them. A comment there says printing arrives separately. The application object wires up edit, about and revision-log actions in InitInstance but has nothing for printing. So the commands are visible but dead. The actual fix has two parts. The frame must stop disabling those actions and must add a save-as-PDF action next to them in the File menu. The app must hand all three to something that renders a report.

I'm keeping report production out of the app class. A GatewayReportPrinter takes a seams struct. Its content function reads the report from the live CQuarnelView and the form table's model at trigger time, not at connect time, so the printout reflects whatever is listed when the user clicks. Clock and prompter come from the app's existing m_seams, which keeps timestamps and dialogs replaceable in tests, as the rest of the app already does. The printer lives in a unique_ptr member, and each action gets a small lambda that passes m_frame as the dialog parent. I put this in its own ConnectPrintCommands so InitInstance stays readable. I call it after the other connections and before ViewStartUp.

The header needs a forward declaration, the new member and the private method. The frame test's menu listing must include "  Gem som &PDF..." before the separator. It must assert that all three actions are enabled, and the status/tooltip table needs the PDF entry. Printer tests should check that the content is read at the moment of printing, and should probably cover an empty gateway table too.